Date text like "08:+9:10.123" or "2024-05- 1" is accepted as a valid date or time today. The toolkit's parser lets a sign or a blank sit inside a numeric field. Such text should give an invalid QDateTime. A serial date a hair below a whole day, like -1e-20, comes out as midnight at the start of its own day. It should come out as the last second of that day.

The string overload of toDateTime picks a format by length through patternFor and may cut the text. It then hands the text straight to QDateTime::fromString. That parser is lenient: it reads a sign or a blank inside a field, so "13:+5:00.123" comes back as 13:05. I want a strict check that runs before parsing. Each field letter in the format must match a digit in the text, and every other format character must match exactly, with quote marks skipped. The lengths must also match. Pinning down the length alone is not enough, because "+9" and " 1" keep the same width.

The serial overload floors the value and turns the fraction into seconds. For -1e-20, serial minus whole rounds to 1.0 in floating point, which gives 86400 seconds. QTime(0,0).addSecs wraps that to midnight, and the date never advances. Capping the seconds at 86399 keeps the time inside the day. That matches how truncation already reads 0.99999999 as 23:59:59. The tests should pin the sign case, the blank case and -1e-20 giving 1899-12-29 23:59:59.